On Linux desktops the calendar program misbehaves in several ways. The main window's fixed size is wrong, because it is computed before the menu bar exists. With no surrounding code placing it, the window also does not appear centred. In the tray, hosts that show items over the session bus (KDE, GNOME with AppIndicator, XFCE, waybar) never open the calendar, since they report a single click and the program only reacts to a double click. Such hosts also may not find the icon by name. The window should open at the right size and centred, and clicking the tray icon should open the calendar on these hosts.

Today `CreateControls` ends with `adjustSize()` and `setFixedSize(sizeHint())`, but `CreateMenus` runs only after that. The menu bar counts toward the window's height, so a size fixed before it exists contradicts itself: the minimum takes the menu bar into account and the maximum does not. The fix is to move the fixed size into the constructor, after `CreateMenus`, and to centre the window there with the shared `CenterWindow` helper, passing no owner. That places the client area on the screen under the pointer instead of counting a frame the window manager has not added yet. The dialogs switch from `CenterOnOwnScreen` to the same helper, so they and the main window are placed one way. On Wayland the compositor places windows anyway, and the helper changes nothing there.

For the tray, `activated` reacts only to `DoubleClick`. A StatusNotifierItem host turns a plain click into "Activate", which Qt delivers as `Trigger`. I want `Trigger` to open the calendar only when `TrayIconOnSessionBus()` is true. On an XEmbed tray a single click should keep its old meaning, so I don't accept `Trigger` everywhere. The icon comes from `QIcon::fromTheme` with the desktop entry's name, `io.github.moonleaf.Moonleaf`. The fallback is `windowIcon()`, so nothing is lost when no theme icon is installed. Hosts that look items up by name can then find it.

Tests should pin down a few things. The main window's minimum and maximum sizes must be equal and must include the menu bar's height. A `Trigger` activation must show the calendar only when the session-bus check reports true. A `DoubleClick` must still work everywhere. Where the offscreen platform lacks a tray, the tray tests probably need to use the existing availability source hook.